The Send To menu exists only for Nautilus, and the menu logic lives inside the Nautilus module itself. Users of other GTK file managers such as Nemo, Caja or Thunar should get the same Send To submenu with the same items, the same "No Destinations" and "Edit Destinations…" behaviour, and the same journal lines. Each of those file managers needs its own module, and copying the Nautilus code into each one would let them drift apart. Nautilus should keep working exactly as before: same registered type name, same items, same behaviour when the extension fails to start.

Today this module defines its own GObject, AmbrevoliFinderSync, whose instance struct holds a pointer to an ambrevoli::FinderSync. The instance init creates that FinderSync under `guarded`, and finalize deletes it under `guarded` before chaining to the parent class saved in initClass. getFileItems casts the provider to that struct and asks the FinderSync for items, returning nothing if the pointer is null. All of this, along with whatever FinderSync does with Nautilus's menu API, is specific to Nautilus. A Nemo or Caja module would need the same instance lifecycle and the same menu building, only with different item and menu calls.

The toolkit-free menu model already describes labels, destination items, tags and click handling without any widgets. What still varies between file managers is small: how to make an item and a menu, how to append an item, how to attach a submenu, whether and how to add a separator, and how to get a GFile from a file-info object. So I am putting those operations into a `MenuToolkit` of plain function pointers and having a shared `FileManagerMenu` draw with it. The instance lifecycle moves out as well. `providerTypeInfo(toolkit)` will return a GTypeInfo whose class and instance functions create and destroy the menu, and `providerMenu(provider)` returns it, or null. I prefer this to a C++ template or subclass per file manager because the modules must export only their three C functions, and a table of function pointers keeps every file manager's binding small and easy to read.

For Nautilus the table holds thin wrappers around nautilus_menu_item_new, nautilus_menu_new, nautilus_menu_append_item, nautilus_menu_item_set_submenu and nautilus_file_info_get_location. It also holds the item-name prefix "AmbrevoliFinder::" and AMBREVOLI_NAUTILUS_EXTENSION_DIR, which is probably where the module finds its own bundle. Nautilus menus have no separators, so that slot is nullptr, and the shared code must treat a null separator as "append nothing", so that "Edit Destinations…" simply comes last.

I have to keep a few things exactly as they are. The registered type name stays "AmbrevoliFinderSync", so nothing keyed on it breaks. The menu-provider interface and nautilus_module_initialize's `guarded` wrapper stay. Failing to build the menu must still leave a provider that offers nothing rather than crashing Nautilus, so getFileItems keeps the null check on `providerMenu`. The shared type code must also keep guarding construction and destruction the way initInstance and finalize did, and it must chain finalize to the parent class. Since `toolkit` is a namespace-scope const, it outlives every instance, so the type info can safely refer to it. getBackgroundItems probably needs the same switch to `providerMenu`, and the old finder_sync files probably go away once nothing includes them.

Some other places need a look. provider_type.h and its source have to be built into the Nautilus module. FinderSync's callers and tests need to move over to FileManagerMenu. The build needs to define AMBREVOLI_NAUTILUS_EXTENSION_DIR if it doesn't already.

For tests, the new harness loads a built module through g_module_open and a test type module, hands it fake file-info objects, and fails on any GLib warning or critical. Tests should check that the module exports only its entry points and lists one provider type. Its items should carry the expected prefix, the submenu should have a separator only where the file manager supports one, an empty destination list should yield "No Destinations", and clicks should reach the right destination. It would also help to check that a provider whose menu failed to build returns no items without logging criticals.